The render-to-texture element draws the scene from its own camera by taking over the engine's shared camera, window size, field of view and viewport. It saves each of these by hand, overwrites them, and then restores them one by one. This is fragile: one missed field leaves the main frame drawn with the element's camera or size. The restore also differs depending on whether a custom field of view was set. The bloom and glow effects need the same "draw the scene from another view" step. I want one shared, reliable way to do it.

Today `cTexgfx::renderFlat` does a full pass itself. It copies `cam_pos`, `cam_rot`, `width`, `height` and `fov` into locals and writes the element's `position`, `angle` and texture size into the engine. It may call `set_viewport` and `set_projection`, marks every object dirty, and builds the rotate/translate modelview by hand. It then sets `target_pass`, runs `scene_pass` and `transparent_pass`, and copies into the slot with `glCopyTexSubImage2D`. Afterwards it undoes all of that field by field. The restore is not symmetric. With a custom `fov` it calls `set_projection` again. Otherwise it only calls `mark_objects_dirty`. It reloads `glViewport` from `engine->viewport`. The multisample toggle is a manual disable/enable pair. All of this depends on the engine being one flat bag of globals, and the engine is being split into sub-structures such as `pacing`, `scene`, `resources`, `window`, `view` and `settings`.

The fix I want is to stop mutating the main view. Instead I describe a second view and hand it to one shared renderer. I fill a local `View` with the element's eye and angles and the texture's width and height. I set its fov only when `fov != TEXGFX_SCENE_FOV`; I still need to check that a default `View` takes the scene's fov in that case. I flag it as a target pass and call `render_view`. Taking over the camera, marking objects for a fresh visibility test, setting viewport and projection, and restoring them all become that function's job. That is the point: bloom and glow need the same thing, and one implementation is far less likely to forget a field than three copies. For the other file-level reads, I move to the new paths: `pacing.now`, `scene.objects`, `resources.textures`, `view.width`/`height`, `window.multisample`. I don't keep the old flat fields as aliases, because that would leave two sources of truth.

The copy into the slot has to happen while the texture-sized viewport is still current. So it becomes the after-draw callback. The callback takes only an `Engine*`, so the target texture goes through a file-static pointer. I set it just before the call and clear it right after. This is not re-entrant. A texgfx render nested inside another would overwrite it. Probably the target-pass flag keeps that from happening, but `render_view` still needs a look to confirm. The third argument, which I pass as `nullptr`, is a hook I don't need here. Its exact meaning should be checked against `render_view`'s declaration.

Multisampling becomes a scoped `MultisampleOff` object built from `window.multisample != 0`. It re-enables on scope exit rather than at the end of the function. `glPushAttrib`/`glPopAttrib` stay around the pass. The check that rebuilds an oversized texture into a fitting render buffer stays as it was, but it now compares against `engine->view.width`/`height`.

The class table changes as well. The separate `slots` and `count` accessors collapse into `table()`, which returns `&e->scene.texgfxs`. The loops in `updateRenderTargets` and `renderRenderTargets` read `scene.texgfxs.count`. I also add `update` and `before_clear` hooks to `TexgfxClass`, so the per-round flip-book/scroll step and the scene renders are driven through the class. The scene renders must run before the glow and bloom renders. Whoever used to call these two functions directly probably has to stop, or they will run twice. The includes move from `core/frame.h`, `core/gl_context.h`, `mesh/scene_pass.h` and `script/command_ring.h` to `core/view.h` and `platform/gl_api.h`.

A test should pin down four things. After `renderFlat`, the engine's camera, view size, projection and viewport equal what they were before, both with and without a custom fov. The slot's texture holds the scene as seen from the element's camera. Multisampling is back in its prior state. The static target pointer is null again. It should also check that flip-book timing still uses `pacing.now` with the same strict `>` comparisons, and that render targets run before bloom and glow in a frame.